When the disk fills while a batch of calls is open, the batch's commit fails, and that path is not pinned down well. The calls in the failed batch must not be lost. The log should say the call log can't take calls and name the failed commit. It should report that calls are taken again only once those calls are committed, and the count in that line must be right. A call kept, written into a batch and then taken back must count once. I want this behaviour covered by a test that fails the commit the way a full disk does.

When the batch ends, `BatchEnding` tries `commit`. If the commit fails, it rolls back and hands the batch's rows to `takeBackBatch`, which starts the outage with the reason "the call log did not commit them: " plus the database error. The outage line counts with `written` and `wereStored`. The count is probably taken as calls are written, not as they are committed, so a batch that is written and then taken back can be counted wrongly. Nothing closes the outage right after a successful commit, and every commit error is treated as worth retrying.

I am changing the bookkeeping to count calls when they are kept. Each `KeptCall` gets a `counted` flag, checked with `std::exchange`, in both `keep` and `takeBackBatch`, so a row taken back twice is still counted once. The closing line reports `kept - wereStored - dropped`, where `dropped` covers calls refused for good. A new `outageEndsIfOver` only ends the outage when no call waits and no batch is open, and it runs after a successful commit. A counter of writes alone would still double count rows that go through a failed batch.

In `BatchEnding`, I check the extended error code with `passes`. If the error is not passing, retrying would only fail again, so the batch is closed and its calls are dropped rather than kept forever. The test uses a file size limit from WriteFailure.h, set at the current WAL size after one call, so the WAL cannot grow and the commit fails. It first checks that the WAL is larger than 4096 bytes. It then pins these points:
- Two calls are kept, and only "BEFORE" is stored.
- The next write drains them in order, ahead of "AFTER".
- The app log has exactly two lines: the "can't take calls" line naming the failed commit, then "Call log takes calls again: 2 kept calls written".